When I remove a file from the selection list, whether with the remove button or the shortcut, the list moves its highlight to the next row. That row then counts as selected, so a second remove deletes a file I never picked. After a removal, the list should have no selection and no current item until I click something.

There are also small layout problems. The toolbar buttons on the left frame sit a pixel or two off. On the editor page, the "Done:" label is a fixed width, which leaves a gap before the "0 of 0" counter or clips it, depending on the font.

Both removeFromList and removeCurrentSelectionRow get the row from currentSelectionRow. That function returns a 1-based row, with 0 meaning nothing is selected. Both then call selection->removeRowAt(n - 1) directly. When the model drops the row, the view's selection model moves the current index to the neighbouring row, and with single selection that neighbour also becomes selected. The next "remove" then acts on a row the user never picked. The fix has to change the selection model before the row goes away.

Both callers need the same fix, so I'll give them one helper, removeSelectionRow(int row), and declare it in the header. It takes the selectionModel of selectionList. If the row is selected, it calls clear(), which drops both the selection and the current index. If the row is only current, it sets the current index to an invalid QModelIndex with NoUpdate, so other selections are left alone. Only then does it call removeRowAt. I could instead restore the state with a rowsRemoved handler, but by the time it runs the view has already emitted selection-changed for the neighbour, and anything listening would have reacted. Clearing beforehand avoids that. The edge cases are the last row, the only row, and a row that is current but not selected. A test should remove a selected middle row and then assert that selectedRows() is empty and currentIndex() is invalid. It should also check that a second remove then does nothing.

The layout fixes are small. The frame buttons move from x 17, y 4 to x 16, y 2. "Done:" gets its width from fontMetrics().horizontalAdvance plus 2 and starts at 494. The counter starts right after the label and ends at 585, which keeps the old right edge of 528 + 57. The renamer page's "Done:" label probably needs the same treatment.